Turning a JSON array held as text into its compact one-line reply form today means parsing it into a full value tree and writing that back. Every string gets its own allocation along the way, which is wasteful for large arrays. The same output bytes should be produced straight from the text.

Right now the only path is write_compact(parse(text)). The Reader builds Values for every element, allocating each string, only for write_compact to serialize them again. I want a one-pass rewrite inside the Reader that emits exactly what that round trip would, using the existing append_string and append_scalar. Those need to move out of the anonymous namespace into detail so the reader can call them. This goes in the header as compact_array_text returning optional<string>, nullopt meaning "take parse and write_compact instead".

The tricky part is duplicate member names: the tree resolves repeats, so the single pass must spot them and refuse. Names are compared after decoding, so "\u0061" and "a" count as repeats. I scan linearly against names recorded per open object and cap objects at COMPACT_ARRAY_MEMBERS = 64 so the scan stays bounded. The pass also refuses anything past MAX_DEPTH, a top level that is not an array, and trailing junk. Tests should compare against the tree's output across numbers, escapes, NaN, nested empties and exactly 64 members. They should also check refusals, and that sibling objects don't share names.